Reading a single payload from a large zstd Payload segment decodes the whole segment. Older files wrote each flush as one stream of up to 4 MiB, so a small read pays for decoding megabytes. Reads of long segments should decode only as much as the requested range needs, and small segments should behave as they do now.

Right now read_payload_ref decodes a zstd segment with zstd_decode_exact over the full uncompressed_length, then copies the range out of it. A segment written as one multi-megabyte stream therefore costs a full decode for a tiny reference. I'll add a threshold, kPayloadDecodeWholeBytes (256 KiB). Segments at or under it are still decoded whole. Past it, I decode only up to range_end through a prefix decoder. I'd rather do that than always decode a prefix, because whole decodes of small segments fill the cache once and serve every later reference. The threshold keeps that benefit where it is cheap.

The cache now can hold a prefix that ends before a later range does. So copy_decoded_range has to return nullopt in that case, and the lookup falls through to decode again, further. The header's checksum and range checks must still run first on a hit. Tests should cover these cases:
- a read past the cached prefix, which re-decodes and returns the right bytes;
- a stream that ends short of the prefix, which is Integrity;
- a range end overflow, which stays Format.